When the history view opens, it reads the overviews of all the channel logs in one go. With logs of gigabytes this takes seconds, and the window freezes. The progress bar is set but never repainted, and the user cannot close the window until every log has been read. The window should stay painted with a moving progress bar while the logs are read. Closing it should stop the reading promptly, and the view should then not carry on as if it had finished.

Today readOverviews loops over every channel and calls readOverview for each log that is longer than its header. The progress callback only sets ProgressBar1's value. Nothing returns control to the event loop until the loop ends, so the window is neither repainted nor closable. I will build the callback once and have it also call QApplication::processEvents with ExcludeUserInputEvents. The window then paints and can be closed between pieces, while the user's clicks on the view still wait. Allowing events in the middle of the work means the window may close under us, so the work has to be stoppable. I will pass a stop token from m_reading into readOverview, which checks it before each piece, and the channel loop checks it too. I expect m_reading to be a stop source that the close handler triggers; that wiring still needs a look. A std::stop_token fits better than a bool flag because it crosses the function boundary cleanly and defaults to "never stops".

In enter, if a stop was requested during readOverviews, I return straight away. That way no buttons are enabled and no further setup touches a form that is closing. An edge case: a stop requested before the first piece must read nothing. A stop requested from inside progress must end the read after that piece and return the points read so far. The reader test should pin down both.